A set_property request whose value is a very large numeric array is handled slowly. Reading the array's items, and the request work around them, does not scale well with size. Large requests should be answered in time linear in their size. The stored value must stay the same: the leading scalar items of the array, up to its first object or array.

Today, when setProperty finds no scalar "value", it walks the child path of "value" itself. For each index it builds the key with std::to_string and calls a.reader.prop, stopping at the first missing one. Every call resolves the element again and pushes asFloat into a local vector. The request decoding seems to be changing elsewhere so that, for this one array, the items may never become properties at all. The decoder can instead hand over the numbers directly. A hand-rolled loop here would then see an empty list and report "missing 'value'" by mistake.

So I move the loop into a Reader::numbers helper. It takes a caller-owned storage vector and returns a reference. That reference is either the decoder's prepared list or storage, filled from the element's properties with a single element lookup. setProperty keeps its empty check and its float2/float3 handling unchanged. A test should confirm that leading scalars before an object or array are what gets stored, and that a very large array is processed quickly.